When no printer model information is available, the capabilities advertise one custom paper range: 64 to 297 mm wide and 90 to 1,320.8 mm long. Reading a ticket's custom media size, however, clamps width and length to the built-in custom-size limits. Clamping should use the same range that the capabilities advertise, so an accepted value is never silently altered.

Right now `AddMediaSizeDef` hard-codes its no-model bounds in microns (297000/64000 for width, 1320800/90000 for length). It calls `GetCustomSizeLimits` only when `c.provider->model` is set. `ReadPageMediaSize` always calls `GetCustomSizeLimits(model)`, which without a model gives the built-in limits, as its header comment says. These two paths can disagree, so a client that stays inside the advertised range may still get a custom size clamped. I plan to move the choice into one function declared next to the readers. It returns the model's limits, or the wide range when there is no model, in the 0.1 mm units `CustomSizeLimits` uses. Both callers then read from it.

I set only the four millimetre sizes and zero-initialise the rest, because the other fields probably mean nothing in this context. The header comment on `ReadPageMediaSize` also needs rewording. A test should check that, with a null model, a custom width of 297 mm survives reading, and that the capabilities still emit 297000/64000 and 1320800/90000. With a model, both paths should follow `GetCustomSizeLimits`.